Every rotation step replaces the registry file once for each value it sets, such as the desktop record and "CurrentImage". Each replacement waits for the disk, so a step costs several flushes. A value rewritten exactly as it already stands still replaces the file. The wanted outcome is that one step's values reach the file in a single replacement, still under the user-data lock, and that values that did not change cause no replacement. Nothing written by another writer in the meantime may be lost, and a read-only or unreadable store must still be left alone.

Right now RegistryFileStore::Write does the whole job on every call. It makes the directory, reads the current file, refuses when the file cannot be read or is read-only, rewrites the text with the single value, and hands the result to AtomicFile::Write. Every call therefore means a full replacement and a flush, even when the rewritten text is byte-for-byte what was there. A rotation step sets several values one after another, so it pays for several flushes and leaves the file briefly holding only some of them.

I want two things. First, an unchanged rewrite should skip the replacement. That is cheap: compare the rewritten text with what was read and return true when they match. Second, the writes of one step should be gathered and stored together. I'll add BeginBatch and EndBatch to the UserStore interface, with default bodies that do nothing, so other stores keep storing each write at once. A small RAII guard, UserStoreBatch, lets TakeRotationStep open a batch right after the lock is taken. The guard ends the batch before the lock goes, because locals are destroyed in reverse order. Batches nest with a depth counter, and only the outermost end stores.

While a batch is open, RegistryFileStore keeps the writes as a pending list. The other option would be to cache the whole parsed file at the start and write it back at the end. I don't want that, because another process holding the lock between the two could write in the meantime, and writing back a stale copy would drop its values. So at the end I re-read the file and apply each pending write in order with Rewrite, the same way a single write does now. The single-write path becomes a one-element call to that same Store routine, so the read-only check and the mkpath step stay in one place. Reads during a batch have to see the pending values, so Read parses the file text with the pending writes applied on top.

Edge cases. An EndBatch with no open batch should just return true. An empty batch stores nothing. When the same value is written twice in a batch, the later write must win. The pending list is cleared at the end whether or not storing succeeds, so a read-only store makes EndBatch return false and the gathered values are dropped, not kept around. The guard's destructor ignores that result, which matches what callers used to do with a failed Write.

The test compares the file's inode through stat to tell whether the file was replaced, because AtomicFile puts a new file in place. It should pin down the following. Writing an unchanged value keeps the inode. A nested inner EndBatch leaves both the bytes and the inode untouched, while reads already see the batched values. A write by a second store during the batch survives the outer end, along with "kept". A batch whose values all match what is stored replaces nothing. On a read-only file, EndBatch returns false, the bytes stay the same, and reads fall back to the stored value.

The rotation-step test can wrap the file store in a watcher. It checks that no write happens outside a batch, that exactly one batch is stored, and that the desktop record and "CurrentImage" all end up in the file.